On X11, a single touch panel report can arrive as more than one WM_TOUCH message. Today the driver makes one batch per window per read of the X connection. The server sends all the contacts of one report back to back with the same server time, but they do not always land in one read, and a window manager's grab can hold some of them back. When that happens an application sees a frame split in two and treats the contacts as separate updates. Each report from each device should reach a window as exactly one batch, in arrival order. No event should be delayed long enough for anyone to notice.

Right now the queue groups touch records by read. BeginRead clears m_batchIndex, a map from window to the batch's position. Within one read, the first record for a window opens a batch at the end of the queue, and later records for that window join it. m_popped keeps the positions correct when the reader pops between two parts of a read. The boundary of a batch is therefore the read. That is the wrong unit: the X server gives every touch event of one panel report the same server time and sends them together, but the connection can split them across reads, and a grab can delay some of them.

The right key is the source device, the window and the server time together. The first record with a given key opens the batch, and later records with the same key join it, across any number of reads. Keying on time alone would not work. Two devices, or one device touching two windows, can report at the same server time and still need separate batches.

A batch that is still growing cannot go to the application. So the queue holds back an open batch at its head, and everything behind it, so that order is kept. The batch is released when a record from the same device with a different time arrives, which shows the frame is complete for every window that device touches. It is also released after a short wait. I'll make that wait kFrameWaitMs = 2 on the driver's clock, which is long enough to catch a split read and too short to notice. The batch should be stamped with that clock value rather than the old time argument.

This means Pop takes the current time. It also needs Ready and DueIn, so that the reader can ask whether anything is available and how long to sleep. A popped batch counts as closed, and later records with its key open a new batch. DropWindow must remove open batches for the dying window and move each remaining open batch's position back by the number of dropped events that sat before it. BeginRead disappears. In the reader, Next and Wait have to use Ready in place of Empty, and Wait should probably cap its poll timeout by DueIn, though that still needs checking. A device that changes or is removed never finishes its touches, which is why the reader will now also select XI_DeviceChanged.

The tests should pin down several cases:
- One batch per window, device and frame, in arrival order, with a second device at the same time kept separate.
- A frame split across two reads comes out as a single batch, and Pop refuses it before the deadline.
- A held batch and the plain events behind it are released once the wait has passed.
- A new time from the same device closes the frame immediately.
- DropWindow keeps the positions of other windows' open batches correct.